Parsing a tree's record is slow when the tree is large. A record can hold tens of thousands of File: and Source: paths, and the tables holding them keep reallocating and copying their contents as they grow. Parsing should scale linearly with record size.

Right now parse_record walks the body between the heading and `end` once with for_each_line. Every "File: " line goes through add_file into record.files, and sources go into record.sources. Nothing sizes those tables first, so with tens of thousands of paths their storage grows bit by bit. The comment I plan to add says the string holding the paths is copied each time it grows, and that repeated copying is where the cost comes from.

I'll add a cheap first pass over the same body that counts File: and Source: lines and sums their line lengths. Then I reserve both tables in one go and do the real parse. The reserve takes a count and a byte total, and I need to check that the table type accepts both. The line length counts the prefix too, so it overshoots slightly, which is harmless. A test should confirm that large records parse identically to before, and that paths_ok still fails on bad paths.